Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some short function bodies are split across lines that the formatter would join. Reformat the test process helper, and the other affected files, so a formatting check passes cleanly. No behaviour should change.

In runProcess, two lines run past the column limit: the condition inside the overridden lambda that compares environment-variable prefixes up to and including the '=', and the ::write call that feeds standardInput into the child's pipe. workerBinary, by contrast, spreads a single return of XS_WORKER_BINARY over three lines, while the configured style keeps short functions on one line. The same drift shows up elsewhere: pathFromUtf8, the requires clause on JsonMembers::add, and the long runTool and receive calls in the SRT link and receive-command tests. I plan to apply the formatter's output as it stands rather than hand-wrap, so a later run of the formatter produces no further changes.

Nothing semantic should move. The prefix comparison keeps using substr(0, equals + 1) on both sides. The write loop keeps its break on n <= 0. Since this is whitespace only, I don't need a new test. The existing suites building and passing, plus a clean format check, is enough proof.